Records from synth say nothing about which scene preset made them or what stadium distractors were present: the run-off, the green stands and the advertising boards. Once someone uses --preset hard or the distractor options, the file no longer tells how its picture was synthesized, so a set of records can't be reproduced or told apart. The synthesis group should store the preset and those three distractor settings, read them back exactly, and reject bad values with the same dataset-named errors as the other fields. Files written before these options existed must still load, as the default preset with no distractors.

Today the synthesis group of a record holds the seed, rays, layouts, noise, missing lines, blobs, margin and the partial flag, and nothing else. readSynthesis already tolerates older files: margin and partial are optional, and a missing one falls back to the member's default. The partial flag is read as an int64 and must be 0 or 1, with the error raised through group.Message so it names the dataset. The Synthesis struct now carries preset, runOff, greenStands and boards, presumably set from the new command-line options. This file neither writes nor reads them, so a round trip silently drops them.

Storing the preset as a string would be the most literal choice, but every other field here is a numeric scalar, and the helpers for reading and writing them already exist. I'll store the preset as an int64 code, its index in kPresetNames. A small presetCode function maps a name to its index and returns an optional, so an unknown name gives nullopt. On reading, any code below 0 or at or past kPresetNames.size() is refused with a message of the form "N, expected 0..max". With the two current presets that reads "expected 0..1". The validated code then indexes straight into kPresetNames. One catch: reordering kPresetNames would change what old files mean, so its order becomes part of the file format and should probably stay append-only.

The boards flag has the same 0-or-1 rule as partial. I'll pull that check into a readSwitch helper and use it for both, so the two messages stay identical. run_off and green_stands are float64 lengths. checkSynthesis refuses a non-finite or negative value with "not a finite length >= 0". The same function also checks that the preset name is known, so a Synthesis built in memory with a bad name fails before it gets written. That check also makes the dereference of presetCode in writeFile sound: writeFile only ever sees a preset that has passed validation. I should confirm that writeFile's callers really do run checkRecord before writing. If any path can skip it, that dereference could hit an empty optional.

For backward compatibility, each of the four new datasets is read only when h5::has finds it. Otherwise the struct defaults stand: "default", 0.0, 0.0 and false. Those defaults describe the scene an older file was in fact synthesized with. Type mismatches need no new code, since readInt64Scalar already reports "expected int64, got float64", and a float64 preset should get exactly that.

writeFile has to emit all four values next to partial, with boards written as int64 0 or 1 to match. On the command-line side, SceneArgs gains the preset option and per-option handles so given values can override the preset's. That work lives elsewhere, but it is what fills these fields.

The tests should pin down several things. A round trip of "hard", 3.5, 12.25 and boards=true must come back exactly. Out-of-range codes 2 and -1 must fail with "expected 0..1", and a float64 preset with the type error. A boards value of 2 must be refused, along with a negative run_off and an infinite green_stands, each message naming its dataset. Finally, an older file with all six later datasets deleted must still read back as the default preset with zero lengths and no boards.